A single damaged line in a meeting's transcript file, whether torn by a crash or mangled by a hand edit, currently makes the whole export endpoint fail with a server error. Exports should leave the bad line out and return every other line. A damaged meeting document should still be a server error, and its message should name the meeting.

Today the export endpoint returns 500 with "bad batch transcript line" when the refined transcript file, utterances.v2.jsonl, has one unparseable line. The store's reads of the live transcript behave the same way: ReadSince and Append refuse with "bad transcript line". So one torn trailing write from a crash makes a meeting unexportable until someone mends the file by hand. I want the store to skip a damaged line the way it already skips a blank one. That covers ReadSince, ReadSinceJSON, Append, ReadBatchTranscript and ReadBatchShared. Appends continue after the highest number that could be read, and the bad bytes stay in the file untouched. A line too long to read should still fail the read. In that case export probably falls back to the live transcript.

The endpoint test then needs a new failure to check. A meeting.md with no front matter should still give 500, and the body should carry "parse meeting <id>: missing frontmatter", so the operator knows which meeting is broken. The test should also check that a refined file holding "{broken" and then a good line with seq 2 exports with status 200 and includes that line's text.